Placed charge pictures are recorded into a fixed array of layer slots inside the paint state. Every render fills those slots whether or not anyone wants them, and they are written for semé charges too. Layers should instead be handed to whoever asks for them, with nothing kept when no one is listening, and the tests should stop reaching into the paint state's layer storage.

Right now PaintChargePicture resizes state.layers[pictureCount], fills its image with kTeal, copies the background behind the picture, and then points layerTarget at that slot by index. PaintSpan then writes runs into that layer image through the index. The drawing code owns the storage, so tests like the LayerTarget one must resize s.layers[3] before they can check anything. I'm going to make layerTarget hold a pointer to a Bitmap, which can be null, in place of a slot index. PaintChargePicture then builds a PlacedLayer on its own stack, aims layerTarget at that layer's image, and passes the finished layer to state.layerSink. It does this only when a sink is set, the index is within kMaxLayers, the level is not semé, and the size is acceptable. A pointer is easier than a sink callback per span, and the layer image has to stay writable for the whole paint anyway.

In this test I'll use a local Bitmap(20, 5, kTeal) as the target. The checks stay the same: pixels 2 through 6 on row 1 take the tincture, pixel 7 stays teal, and a mirrored one-pixel run at lx 2 lands on column 18. The chief-squeeze tests and the partition-line tests need the same rewrite to use a collector or a local bitmap.